Today a user can only look up register changes one declaration step at a time. There is no way to see everything that acceptances, and reversals of them, have done to a single worker's register records over time. Users need that window so they can trace how one person's records came to be as they are.

This file registers the windows with the WindowRegistry. The inbox window is built from the session and category_descriptors() and is given a caption and kAcceptRight. The other declaration windows use a plain factory. Elsewhere, the journal now records worker_code, and a query lists one worker's changes, newest first, optionally limited to a unit. What is still missing is a window that a user can open on that query. I add an include for w_rs_worker_changes and register it under its kClassName with its kCaption. It needs category_descriptors(), probably to name declarations, so the inbox's lambda form fits it and factory<> does not.

I pass no right. Viewing one worker's history reads the register and accepts nothing, so kAcceptRight does not seem to belong here. I still need to check that registry.add's right argument is optional in that sense. A test should confirm that the class name resolves to a window. It should also check that the window's query returns both accepted and reversed changes for one worker_code.